When Favorite.dat or User.dat is damaged and the program runs write-protected (SaveRestrict), the damage message still promises that a .bad copy will be kept. No file is written in that mode. The message should instead say that the damaged file stays unchanged.

Today Session::favoritesDamage() returns m_favorites.damageText(). That ends up in UserDataFile::damageText(), which always builds the text naming the aside copy (Favorite.dat.bad and so on). For User.dat, callers such as TFormMain::reportUserSetsDamage reach past the session into userSets().damageText(). Neither path knows about m_writeProtected, so a write-protected run tells the user about a copy that saveAll never makes. The session is what knows it is write-protected, so it should pass that in as damageText(!m_writeProtected). That is better than having UserDataFile read a setting. I'll give the file-level damageText a writable flag that defaults to true, so other callers keep today's text. The containers forward the flag, and I'll add a userSetsDamage() next to favoritesDamage(). Then the form and tests go through the session rather than userSets() directly.

A test should cover both kinds under SaveRestrict=1. The message should still start with the "поврежден" wording, mention no ".bad", and mention the write protection. saveAll should return no errors, the file's bytes should be unchanged, and no .bad copy should exist.